Report dialogs such as the layout window and the print-type dialog forget where they were left whenever they are dismissed with their own OK or Cancel buttons. Only closing them with the window's close box remembers the spot. Every named window should reopen where the user last put it, however it was dismissed.

Right now the event filter installed by instalaLayoutsDeGrade restores a window's place when it is shown. It saves that place only on QEvent::Close. A QDialog that finishes through accept or reject from its buttons is hidden, and it probably never receives a close event, so savePlacement is never called. I plan to save on QEvent::Hide, but only when the event is not spontaneous, so that a minimize or any other hide started by the window system does not store a position. The save stays limited to windows whose kPosicao property was set at show time. The new test about a window whose password check fails on show should pin down that such a window, never really seen, leaves no ini file behind. I still need to look at how that check hides the window and whether kPosicao is already set by then.

The tests call instalaLayoutsDeGrade more than once against the same application, and each call currently stacks another filter. That would restore and save twice. I will keep the Instalador in a static QPointer and install it only once. The pointer clears itself when the application destroys the filter. Tests should check that both dialogs open centred the first time, and that after being answered through their buttons they reopen at the spot they were moved to.